When a page in the book submits a GET form or a script sets location to another file of the book, the navigation is refused and nothing happens. Search forms and scripted jumps do nothing at all. These navigations should be handed to the program, so it can open the page or file they name.

Right now DocumentPage::acceptNavigationRequest accepts a main-frame navigation only when it targets the current document URL without its fragment. In subframes it accepts anything in the view's own scheme. Every other navigation is logged under lcDhtmlEd and refused. Link clicks already reach the program through the click bridge. A form sent with GET or a script assigning location also ends up here, gets refused, and nothing reports it. I keep the refusal, because the program decides where things go. For a main-frame navigation in our scheme with type NavigationTypeFormSubmitted or NavigationTypeOther, I also emit a new navigationRequested signal.

Link clicks stay out, since the click report already covers them. Otherwise they would be handled twice. Reloads, back/forward and redirects are also left unreported. The emit is queued so it runs after the engine's question has been answered, not during the callback. HtmlEditControl connects to the signal, ignores foreign hosts and strips our document parameter from the query. A test should pin down that a GET form yields exactly one queued signal, a clicked link yields none, and the return value stays false.